Today the window class handles every `shell:` operation of its page inline: reading arguments, tracking which events the page listens to, and keeping its menus. The same class also decides when a primary-button press turns into a drag. All of this is mixed in with GTK calls, so none of it can run without a real window. The fuzz harness for the page-message router therefore keeps its own copy of the argument handling and never exercises the window's actual code. I want that logic to run without GTK, so the fuzzer and tests cover the real operations and the real drag decision.

Right now GtkShellWindow is a ShellOperations and its run() does everything for each operation itself. It picks arguments out of the JSON through local helpers (member, typed_member, to_reply). It adds to and removes from the listened_ set. It hands out menu ids from next_rid_ into menus_ after parse_menu_entries, which lives in popup_menu. For dragging, it keeps drag_press_, primary_held_ and drag_pending_, and compares the pointer against kDragThreshold in moved_past_threshold before begin_drag runs. Every piece of state and every decision sits next to GTK handles. The fuzz target's comment admits it takes arguments "as the window takes them". In practice it re-implements that handling, so a divergence between the copy and the window would go unnoticed.

The cause is that two things share one class: what an operation means and what it does to a window. I'm splitting them along that line. A GTK-free operations table owns argument parsing, the listened events and the menus. It calls into a small target interface, OperationTarget, for the five actions that need a window: start_dragging, toggle_maximize, set_ignore_cursor_events, set_always_on_top and show_menu. The window already has the first four through Window, so it only needs to add show_menu and keep a WindowOperations member bound to itself. MenuEntry and the menu parsing move next to the table, and popup_menu just includes that header. Drag tracking gets the same treatment. A DragTracking value records the latest primary press as a plain PointerPress (button, root point, time) built from the GdkEventButton. That replaces a copied GdkEvent, and the threshold logic can now be tested with numbers. The window keeps a held reference to the press's device so it can read the pointer, and it releases that reference in the destructor.

I considered keeping run() in the window and only moving the parsing helpers out. That still leaves listened_ and menus_ untestable, and the fuzzer would still need its own bookkeeping. Putting the table behind an interface lets the fuzzer plug in a target whose every action succeeds and run the real table. The fuzzer also has to let the table's per-page state go now and then through forget_page, since menus and listened events accumulate over a long run. In the window, that state should probably be dropped when the page reloads or the renderer ends. I need to check where that hook belongs.

Several edge cases come with the move. Reads from off the main thread need a bounded wait, and they must fail cleanly when the window is gone or closed. ask_window covers that, so closed_window now returns an Error usable in any Result. The repeated weak-pointer posting in set_ignore_cursor_events and present collapses into post_while_alive. The device reference must be dropped both when a new press replaces it and when the window is destroyed. A press without a device must not crash the drag.

Tests should pin down a few things. Each operation's argument errors must still be reported with a failure text. Listen followed by unlisten must leave nothing behind. A menu id handed out must resolve to its entries until forget_page. A drag must start only after the pointer moves past the threshold with the primary button held, and never after release. The fuzzer should keep its rule of exactly one reply per message.